In the position dialog, an arch rise (X) above half the width is quietly cut down to a half circle. The command-line tool does the same. The user never learns that the size they typed was changed. The dialog and the tool should keep the typed rise and refuse it, showing a message beside the field. The tool should refuse it with the same message.

The two sash-pair figures should also get pictures that can be told apart, not one shared outline.

Today, typing 700 into HXEdit on a 1000-wide arch gives XValue and RValue of 500. The rise is clamped by LimitedArchRise. The CLI's buildFromOptions also calls LimitedArchRise on x before deriving the radius, so both sides silently turn a bad rise into a half circle. I want the rise kept as typed, with the radius still following it: ArcRadius of 1000 wide and 700 rise is 528.6. The size should then be refused at OK through the shared checks in shape_limits.h (ShapeFaults, CountFault). The dialog shows the message in a red label beside the field, such as XFault, and the tool throws a KvfError carrying the same text. I prefer this to adding a separate warning next to the clamp. It gives one source of truth and keeps the dialog and the tool byte-identical.

The radius clamp (LimitedArchRadius) stays, because a radius below half the width is still raised on OK. The position dialog test should pin 700 and 528.6. The cross-check test should expect the dialog not accepted, tool status 1, and the tool's stderr equal to the XFault text plus a newline. The figure pictures also change: the two pairs now hatch their main sash. So the test exception for shapes 1 and 2 goes, and every pair of pictures must differ.